The alarm-after-a-reconnect recording test (RecordsAsTheUserChose) does not hold up in a sanitizer build. The emulated device streams at 50 frames a second, and the slower instrumented code falls behind, so the test's waits run out before enough frames are presented or before the alarm item clears. The test should pass reliably under sanitizers while still checking that recording follows the user's Alarm Trigger Record choice after a reconnect.

The test sets the device emulator's stream to 50 frames a second and speeds up the platform clock by 5.0 so the re-login pauses and the stream time-out pass quickly. After raising kAlarm1Bit it pumps until at least 25 more PresentFrame entries are logged and, when a choice is set, an alarm item is pending. After clearing the bit it pumps until m_fAlarmItemPending is zero. Both PumpUntil calls use the default timeout. With a sanitizer, decoding and presenting every frame probably costs much more. Frames then pile up and one of these waits times out. Lowering the frame rate is the obvious fix, but it would stretch the alarm window and change the timing the test depends on. I would rather keep 50 fps and cut the work per frame.

So I set the emulator's picture to a small 176 by 112 size and make it reuse a handful of pre-encoded pictures (distinct_pictures = 10) instead of encoding each frame fresh. I will check that device_emulator::Settings provides these fields or add them. I also pass an explicit 60'000 timeout to both PumpUntil calls, because the default may be too short on slow builds. This adds headroom and does not weaken the assertions. The 25-frame threshold and the pending-flag checks stay as they are, so the test still pins down that choices other than 0 leave a pending alarm item that later clears.